On the race page, the "Heat result preview" and "Show details" buttons are always greyed out and do nothing, so an operator cannot preview a heat's results or see driver details from the race they are on. Both buttons should work for the current race and stay usable while a race runs. A finished heat should open its result preview. A heat still running should not. Each press of "Show details" should open a details window for that race.

At the moment, buildRaceControl in RacePage creates cmdRaceHeatResultPreview and cmdRaceScoreCompareShow, with a comment saying the preview and details windows are not part of the program yet. The details button is switched off explicitly, and connectHandlers connects neither button. The main window probably already has PreviewHeatResults and ShowScoreDetails for the reports previews and details windows. So I plan two small click handlers that pass m_main.timing().CurrentRaceID to those calls, rather than building a second way to open these windows inside the page. Reusing them means whatever rule decides whether a heat has results to preview also applies here. I want to confirm that PreviewHeatResults opens nothing for a heat still running. The other choice, making the page disable the preview button for unfinished heats, would split that rule across two places.

Both buttons need to be enabled when they are created. The page's existing test checks that every control button starts disabled, so it has to move these two out of that check and assert they are enabled. The new test in the reports suite uses the reports meeting fixture and hooks showPrintPreview to count previews. It should check that race 10, a finished heat, opens one preview and race 14, a running heat, opens none. It should also check that two presses of "Show details" give two frmScoreDetails windows, and that the last one carries the current race ID.